When a picture is cracked or has a gap, registration goes wrong. The lip of each side is taken as the grid's outline, and neighbours across the crack are treated as moving together. Each side of a crack should be placed by its own real outline, so that every dot gets indexed correctly.

Today TGridSide::FindEmptyCells marks a cell Vacant when the predicted place is inside the picture margin and has no dot of `all` within Near (0.35) pitch. In RegisterPicture each component builds its own TGridSide. So along a crack, the cells just past one component's lip look empty, even though the other component's dots sit a couple of pitches away. Those false empties then act as outline and pull the registration off. I'll pass an optional mask, `others`, that flags the dots of `all` belonging to other components or to none. A cell with any flagged dot within GapReach (3.5) pitches is then not taken as empty. I'm not rebuilding `all` per component, because the Near test still has to see every dot. The parameter defaults to nullptr so other callers keep today's behaviour.

The per-dot checks in RegisterPicture also average motions of neighbours across the crack. Those neighbour lines and the `around` fits need to skip neighbours from a different component. A test should open a 2.5-pitch crack and check that there are two regions, no wrong dots, and all 15×9 dots indexed.